When the concentration run cannot create its work file, it stops with a bare numbered file-access error. The message gives neither the path that failed nor the reason, so the user cannot tell a missing folder from a full or read-only disk. Another problem is that every running copy of the program writes its concentration work file into the same configured temp folder, so two copies working on the same master file can overwrite each other's results. The run should write into a folder belonging to this copy, and a failure should name the file and give the system's reason.

Today `OpenWorkFile` builds its path with `ConcWorkFilePath`. That helper joins TempDrive and TempFolderName, falls back to `DefaultTempFolder()` when both are empty, and appends the sanitized master file name plus "SEN.TMP". It calls `create_directories` and ignores the error code. If `WorkFileWriter::Create` then fails, it calls `RunError(kErrFileAccess)`, which is the numbered error 75 and carries no context. Because nothing is tied to the running process, two instances that share the setting and the master file also share the file.

The exposure code is getting a shared work-folder helper, `WorkFolderOf`, which resolves a configured setting to this copy's own locked subfolder and reports a reason when it cannot. I'll use that same helper here rather than build a per-process suffix inside the concentration code. That keeps both runs agreeing on where work files live. I'll pass a `reason` string to both `WorkFolderOf` and `Create` and then show one message in the form "Error. The work file <path> could not be written: <reason>." through `prompt_.Message`, the same wording the exposure failures now use. When no folder comes back, I still build a path from the raw setting, so the message has something concrete to name. With that, `ConcWorkFilePath` and its declaration go away, along with `kErrFileAccess`. The stray `started_` member looks unused and can probably go too, but I need to confirm nothing else reads it. The RunSettings comment should say the file sits in this copy's own folder.

Edge cases: an empty setting now relies on `WorkFolderOf` to choose the default, and that needs checking. `Create` must fill in `reason` on failure, or the message ends in an empty clause. Tests should cover two things. An unwritable or missing temp folder should produce a message that contains the path and a non-empty reason, and the run should return false. A successful open should set `b_.ConcWorkFile` to a path inside the per-copy folder that ends in SEN.TMP.